Looking up statement lines by position is very slow on accounts with many lines. BuscaRegistrosMovimentoExtrato takes a list of positions plus the usual statement filter (account, branch, date range, reconciled flag). When the filter names an account, each batch of positions seems to cost as much as reading the whole account, so a lookup of a few hundred positions gets slower as the account grows. The search should go straight to the requested positions, with the rest of the filter only narrowing the result. It must still return exactly the same lines as today.

Today CondicaoExtrato turns each non-zero field of the filter into a plain comparison: conta =, filial = (masked to its low 16 bits), dma_extrato >= and <=, plus the conciliado test. BuscaRegistrosMovimentoExtrato splits the positions into IN lists with zq_sql::ListasIn and ANDs each list with that condition. With conta and dma_extrato given as plain column comparisons, the planner probably prefers the (account, date) index over the primary key on posicao. It then walks every line of the account in the date range and checks each against the IN list. It does this again for every batch, so the cost tracks account size, not the number of positions.

I don't want to restructure the query or drop the account and date terms. They still have to filter the rows the caller gets back. The least invasive fix is the usual SQLite trick: write the column as "+conta", a unary plus on the column. This gives the same value and the same comparison result, but the expression no longer counts as an indexed column, so the planner has to use posicao IN (...) on the primary key. I'll add a defaulted flag to CondicaoExtrato so every other caller keeps the plain, index-friendly condition. Only the position lookup passes true. The conciliado comparisons stay as they are, since they are text tests and not part of that index. I still need to confirm the engine is SQLite, or at least one where unary plus on an integer column is a no-op that blocks index use. I also need to check that no other caller depends on the exact text of the condition.

Edge cases: when a field is zero, its term is simply left out, as before. The branch mask is unchanged. A test should check that a position lookup returns exactly what the unmarked condition returned, including rows that the account, branch, date and reconciled terms exclude. Ideally it should also check the query plan, for example with EXPLAIN QUERY PLAN, to confirm the search uses the primary key.